The simulator's live video gives tests only one global count of frames sent, so a test cannot tell which channel is streaming, which frame was last delivered, or wait for a given channel to reach a number of frames. Separately, a PTZ connection gets closed by the idle time-out between commands, even though the real client keeps it open indefinitely. Wanted: per-channel frame observation and waiting on the server, and PTZ connections that stay open.

Today SimServer exposes framesSent() as a single total taken from the video part, plus waits for subscribers, requests and PTZ commands. Nothing tells a test which channel's stream produced the frames, what number the last frame had, or which streams are running now. The video side is gaining per-stream bookkeeping: each stream registers a status entry, frames get stamped with their number and send time, and per-channel counts are kept. So the server only needs thin forwarders: framesSent(channelId), lastFrameNumber(channelId), liveStreams() and waitForFrames(channelId, count, timeout), each delegating to m_impl->video, the same way the existing total does. The resolution enum on the video side is now LiveResolution, so the two serveLiveVideo calls switch to LiveResolution::Low and LiveResolution::Medium.

The PTZ branch of serve applies the command and returns without a reply. The client never reads that connection and sends the next command whenever it likes, so the idle time-out (idleTimeoutMs, after the last reply) can close it in between. Calling connection->waitWithoutRequests() after applyPtz puts it with subscriptions and stalled connections, which wait for ever; the comments in the connection and config headers need to say so. Tests should check that a PTZ connection survives past the idle time-out and still applies a later command, and that per-channel counts and last frame numbers track only that channel's streams.